Some DWF packages name their zip entries with backslashes or in a different letter case than the manifest and sheet descriptors use. For example, the descriptor may refer to sheet0\graphics.w2d while the archive stores SHEET0/Graphics.W2D. The importer should find these entries anyway and import the sheet's graphics normally. Otherwise real-world files from other writers fail to import or come in empty.

The test helper descriptorFor writes the graphics reference with a backslash, as sheet0\graphics.w2d, and the manifest names its descriptor in some form of its own. When the importer resolves those references against zip entry names, it probably compares the strings exactly, so a package that stores Sheet0\Descriptor.XML or SHEET0/Graphics.W2D would miss the lookup. I need to check how entries are currently matched. The fix I want is to normalize both sides before comparing: treat / and \ as the same and fold case. I should do this in one place, the entry lookup, rather than trying to rewrite names at every call site. Rewriting in many places would miss the manifest-to-descriptor path or the descriptor-to-graphics path.

The test should cover both hops. It should use one all-forward-slash, lowercase package and one with mixed slashes and mixed case. For each, it should assert success, that the "Plan" block exists, and that the block holds exactly one Line from the W2D "L 0,0 1000,1000" opcode. I will add a SCOPED_TRACE on the graphics name so a failure shows which case broke.